Reading a workbook allocates a fresh UTF-16 string for every shared string and every inline cell text, then throws it away once it is copied into the text pool. Large sheets with many texts pay for one allocation per text. Merging a sheet's own texts into the workbook's pool also goes text by text. Text reading should reuse storage across texts, and the merge should happen in one step, with unchanged results and unchanged size limits.

Today `RichTextCollector::take()` converts its collected UTF-8 into a new `std::u16string`, decodes the escapes in place and returns it by value. `SharedStringsHandler` passes that straight to `pool_.add`, and `WorksheetHandler` passes it to `texts_.own`. Both copy the units into their pool, so the temporary string exists only to be freed again, once per text. The fix is for the caller to own a buffer, `units_`, that `take` clears and fills with `appendUtf8AsUtf16`. It returns a `u16string_view` into that buffer, so capacity grows once and is reused. `add` already takes a `u16string_view`, so the call sites change only in what they pass. It is worth checking that `own` also accepts a view. The view is valid only until the next `take`, so it must be consumed at once, which both callers do.

`SheetTexts::complete` adds `own_` to `book.texts` one `get` at a time. Instead I give `TextPool` an `append` that copies the other pool's units in one go and rebases its start offsets by the current size. The size check moves into `checkRoom`, so `add` and `append` apply the same limit and error message. `append` checks the whole block up front rather than text by text.

Tests should show that shared and inline texts come out identical, including escapes. They should also cover consecutive texts of different lengths, so that a leftover tail in the buffer would show up. After `complete`, the sheet's own texts should land at `sharedCount` plus their old index. Exceeding `maxTextUnits` through the append should still raise the same error.